The program has no icon drawn in its own style. The skin generator can only produce skins from a layout and a theme. We want it to also draw the program's icon in a theme's colours, invoked as `skingen --icon THEME OUTDIR`. That way the icon matches the look of the generated skins and can be regenerated whenever a theme changes.

Today `main` accepts exactly four arguments (LAYOUT THEME OUTDIR NAME). It prints a usage line and returns 2 otherwise, forces the offscreen platform, builds a QGuiApplication and calls `run`. I want a second mode recognised only when there are exactly three arguments and the first is `--icon`. If the count is four with `--icon`, it goes to the skin path like any other four-argument call, and any other count stays a usage error. The usage message should list both forms. The drawing itself belongs in its own header, `ui/skingen/icon.h`, with a `skingen::writeIcons` function. Keeping it out of this file keeps `run` about skins only.

The icon mode still needs the QGuiApplication, so the check comes after it is created. Rather than making the icon code depend on IniFile, I pass a lookup lambda that calls the existing `color(theme, key)`. That way colours are resolved exactly as they are for skins. The exit code is 0 when `writeIcons` succeeds and 1 when it fails. A test should pin down the argument parsing, including that a four-argument call still goes to the skin path. It should also check that an icon run writes its files into OUTDIR.